The "Folder" button's folder window cannot be shown today, because the program's screen interface has no way to show or hide it. The Qt window should bring it up on top without making it modal, so its buttons can start folder runs. A console run should say that it needs a display.

The Ui interface covers message boxes, dialogs, repaints, the always-on-top band and Sleep, but it has nothing for the folder window (App::frmFolder). I am adding pure virtual ShowFolderWindow and HideFolderWindow to Ui, and every implementation must follow: QtUi, ConsoleUi and the FakeUi in the tests. QtUi only holds a pointer to its main window, so I give it a folderWindow_ member and a SetFolderWindow setter, the same pattern as SetWindow. The window is not modal, so showing it has to return at once. QtUi refreshes first, then calls show, raise and activateWindow. When no folder window is set, both calls do nothing.

MainWindow owns the FolderWindow as a separate top-level window, not as a child. It hands the window to QtUi in its constructor and clears it again in its destructor, so QtUi never keeps a pointer to a destroyed window. Handle also has to catch RunStopped, and the folder window has to be disabled and re-enabled together with the central widget. On the console nobody can press the window's buttons, so showing it prints a message instead. A test should pin down that exact message, and that hiding prints nothing. FakeUi records whether the window is shown and how many times it has been shown.